The generated sample basin data is not the same on every compiler. For the same seed, spatial-reference feature names and shapes can come out differently depending on the toolchain, which breaks reproducible sample databases and any test that expects fixed output. The same seed should give identical data everywhere, and existing output should stay as it is.

In addSpatialReferences, each landform feature is built in one expression. The blob call draws its radius, stretch and angle from r as arguments. The name draws r.pick(landforms) as an operand of + inside the same add call. C++ leaves the order of these draws unspecified, so the sequence taken from r depends on the compiler. I will draw each value in its own statement. To keep the data that already exists, I use the order the names have always had: landform first, then angle, stretch and radius, and only then call blob. This is the last argument evaluated first, so that compiler's output stays the same and the others come into line with it.

The same pattern is probably in sibling parts too: parks, aquatic impacts, and NameMaker's town, mine and township. Those need the same treatment. I also replace the structured binding of ctx.frame() with plain locals read from ctx's fields. Structured bindings are probably awkward to capture in lambdas on some compilers, and they match the other parts. A test should generate the basin from a fixed seed and pin the landform names and vertex counts.